The download test in the program-commands tests does not finish its pauses. For example, it never reaches the 2 s pause after program mode, where the label should read "Writing to Program Address: 2010H". Those pauses are timed by the link's clock, and the test rig's manual clock never moves while the test waits on the event loop. The tests should wait the way a real run would, so the download's timed pauses come to their end.

CommandRig's waitForEnd currently spins QTest::qWaitFor until commands.runningTask() is null. downloadRunsInProgressWindow waits the same way for the label text. Neither touches the rig's manual clock. The link now hands out its Clock through RSComm::clock(), so the download's pauses are probably measured on that clock rather than on wall time. If the manual clock stays frozen, those pauses never elapse, and both waits can only time out.

Instead of letting the task read real time, I'll give the rig one waitFor helper. It takes a done predicate and a timeout, and on each poll it advances the clock by 10 before asking the predicate. That keeps the manual clock moving roughly alongside the real one. waitForEnd keeps its 15000 ms limit and calls the helper. The label wait in downloadRunsInProgressWindow switches to rig.waitFor and keeps its 5000 ms limit. The helper captures done by reference, which is fine because qWaitFor returns before the predicate goes out of scope. The test should still pin down the 2010H label text during the pause, and that Escape does not break off a download.